The window-wiring sources are laid out inconsistently. Some constructors put every member initializer on one line, others wrap them in different ways. Short one-statement functions are spread over several lines, and long calls run past the line limit. The code should be brought to one consistent formatting style so that later diffs carry only real changes. Behaviour must stay exactly the same.

OrderWindows builds its two order windows in the constructor. It initializes m_ctx, m_parent and m_dadosPed on a single line, creates m_manutPed in the body, and connects TfDadosPed::listChanged to a lambda that calls reloadKeeping on the list with the current order code. openOrders is a four-line function around a single call to Modal::run. None of this is wrong. The layout simply differs from file to file, which makes reviews noisy. I want one rule applied everywhere, the same way ReportWindows, RegisterWindows and TfDadosPed are being treated. Under that rule each initializer goes on its own line with a leading comma, a one-statement body collapses onto the signature line, and a long call breaks so the lambda stays whole on one line.

Everything here is whitespace only. The initializer order has to stay exactly as it is, because m_manutPed still needs connectOrderWindows() and m_dadosPed must exist before the connect. The lambda captures list and entry and must keep calling entry->logic().code(). No test should change. The existing build and tests passing unchanged is the check, along with a formatter run that produces no further edits.